The IE Tools menu's click handler takes a bare integer to pick its item: 0 is "Add program to IE Tools Menu", 1 is "Remove Program from IE Tools Menu", and any other number silently does nothing. Callers have to remember which number means which item, and a wrong number fails without a sign. The two items should be named at the call site so that only the two real items can be asked for. The add and remove behaviour, the enabled states and the failure messages should all stay as they are. The tests should read in those terms as well.

Today `ToolsMenuItemClick(int index, ToolsMenuItems items, ...)` switches on the index. Case 0 calls `AddToIEToolsMenu` and, on success, returns add disabled and remove enabled. Case 1 calls `RemoveFromIEToolsMenu` and returns the opposite. The default case returns the items untouched with no failure. The header comment documents the index mapping and says that "an index other than 0 or 1 does nothing". That mapping lives only in comments, and the catch-all hides a mistake instead of stopping it.

I want to replace the int with a scoped enum of the two items, Add and Remove, declared beside `ToolsMenuItems`, and rename the function to `ClickToolsMenuItem`. With a closed set there is no "other index" case left, so the body becomes a plain if: Add does the add path, and anything else does the remove path. I could keep a switch with a default, but its only purpose would be an impossible value, and it would bring back the "does nothing" behaviour I am removing. Keeping the int and adding named constants is another option, but it would still accept -1 or 2, so the type should carry the meaning. The failure text is built by `ToolsMenuFailure("add " + productName + " to", root)` and its remove counterpart, and it stays the same. On failure the incoming items are still returned unchanged.

In the tests, the toggle test loses its out-of-range rows (2 and -1), because they no longer mean anything, and I rename it to just `MenuItemsToggle`. Because the result no longer depends on the incoming states when the command succeeds, the `before` column can go there, and I pass `{}`. The rows still check Add, then Remove, then Add again, and check whether the entry exists after each one. The blocked-store test keeps `before`, since that is exactly what failure must hand back. Its two Add rows still expect "Could not add Quorvane to the IE Tools menu: " followed by where. The Remove row still expects no failure and items {true, false}, because removing an absent entry succeeds. For the trace messages I cast the enum to int, since a scoped enum will not stream into gtest's message on its own.

Callers need updating. The command table currently has `nullptr` routines for `AddToToolsMenu` and `RemoveFromToolsMenu`, and it is being reworked around a `CommandTarget`. Whatever wires those entries to the controller should pass the enum members rather than 0 and 1. I still need to check every other caller of the old name across the project so that nothing keeps calling it with an int.

One edge case is a cast from an arbitrary int into the enum. Such a value would now fall into the remove path instead of doing nothing, but no caller should do that, and the type makes it a deliberate act. The tests should pin the toggled states and entry presence for each item, and they should check that failure keeps the prior states and gives the exact message.